The end-of-run box lists failed and missing paths one per line. When a file name contains a newline or carriage return, it breaks across lines and the list becomes misleading. The log files already avoid this by writing line ends as visible "\n" or "\r". The box should show such names the same way the logs do, so each path stays on one line.

Today OneLogLine in this file holds the escaping logic itself. It takes off a trailing '\n' if there is one, checks the rest for '\r' or '\n' and returns the line untouched if it finds neither. Otherwise it rebuilds the body with each '\n' written as "\\n" and each '\r' as "\\r", then puts the trailing newline back. The escaping is in an anonymous namespace, so ListPaths in the report code cannot use it and writes paths raw into the box text.

I'm moving the escaping into a public WithVisibleLineEnds, declared next to ReportSources. ListPaths and OneLogLine both call it, so the logs and the box treat line ends the same way. I'm not copying the loop into ListPaths because two copies could drift apart. OneLogLine keeps the step of removing and re-adding the trailing newline, because that one is the real line end and must not be escaped. The early return for text without line ends should stay, so clean names are not rebuilt. Tests should check that a path with an embedded "\r\n" shows up as one line in the box and in the log. They should also check that a line ending only in '\n' keeps that newline unescaped, and that text with no line ends comes back unchanged.